During a balance-connected check, the notices that follow a saved weighing, such as "Next channel" and evaluation messages, can appear before the window shows that weighing. The operator should see the stored weighing on screen before any such notice appears.

Today CheckRun::SaveMeasurement stores the weighing, moves the position, shows every pending notice through the message service, and only then returns true. TPipetteCheckFm calls AfterSave on that true result, so the raw data table and progress cells refresh after the messages have popped up. When a notice is modal, the operator reads "Next channel" against a table that still lacks the weighing just taken. I give SaveMeasurement an optional callback, showSaved. It runs after storing and moving, and before the notices loop. The window passes AfterSave as that callback and no longer acts on the return value. An empty default keeps existing callers working.

A test should record, for each message, how many weighings the window showed at that moment. That count must already include the saved weighing. The same test should also cover a burst of balance lines, which must be stored in order.